The test fixture's put helper hand-rolls its own file writing: it creates the drive directory, opens the file, asserts the open and writes the bytes. This duplicates logic that should be shared across tests. Tidy it to use the shared test utility so setup is consistent and the fixture stays small.

Right now put in the fixture calls QDir().mkpath on drive(), builds a QFile inside it, asserts that the WriteOnly open succeeds and then writes the content. It never checks the return of f.write, so a short or failed write goes unnoticed. Every test that needs a fixture file probably repeats this pattern in its own way. The test namespace already holds shared helpers: readData is pulled in from it. A shared test::writeFile that returns success keeps the fixture to one ASSERT_TRUE. I assume it creates the parent directory itself, because drive() lives under the temporary set and may not exist yet. I still need to confirm that before I drop the mkpath call.

I'm keeping ASSERT_TRUE inside put because put returns void, and gtest's fatal assertions need that. The stray blank line after the includes goes too. Nothing about what the tests check should change: remove and logLines stay as they are, and existing cases should pass unchanged. That is enough to show the refactor keeps behaviour.